On a pseudo-terminal the simulated register hears an enquiry whatever speed the host set, while a real register only hears enquiries sent at its own line speed. A speed mismatch in the host therefore goes unnoticed during testing. The register should ignore enquiries sent at another speed and say so. Testing the host's handling of refusals is also awkward today, so a `--nak` option is wanted that answers every enquiry with NAK.

In the options parser, `--baud` is documented as the line speed for `--device` and `--pace` only. On a pty, `open_pty` always sets 19200, whatever was asked for, and `wait_enquiry` accepts any well-formed enquiry for this terminal without looking at speed. Since the master can read the slave's termios, I can learn the speed the host set on its side. My plan is to open the pty at `options.baud`, falling back to 19200 when `speed_code` gives B0, so a host that sets no speed matches. A new `host_speed()` maps `cfgetospeed` back to a baud number and returns 0 on a device or TCP line. The enquiry check then drops, with a note, any enquiry whose speed is non-zero and differs from `options.baud`. I don't match speeds by comparing termios codes directly, because the note needs a readable number. The "enquiry for terminal" note moves out of `exchange` into `wait_enquiry`, so it can carry the speed. The `--baud` help text needs updating to say this.

For NAK, the fault mechanism already handles this. `--nak` only pushes "enq:nak:always", which keeps one code path. Tests should cover three cases: a host at a different speed gets no answer and the note is written; a host at the same speed, or one that sets no speed, is answered; and `--nak` gives NAK to every enquiry.